Comparing two radio images from the command line tells me exactly which channels and FM presets differ, but for every other setting it only prints things like "n bytes differ, first at block b byte i". To learn what changed I have to work out offsets by hand. The comparison should name each setting that differs and show its old and new values as the editors display them. Raw byte counts should stay only for differences that no named setting accounts for, so nothing is hidden and nothing is reported twice. Blank or partly blank texts should read cleanly.

Right now imageDifferences walks the channels and FM presets and prints readable before and after lines for them. For every settings region in kRegions, and for all the remaining blocks under "Other data", it calls byteSummary, which counts any byte where the two images differ. A changed squelch level or power-on message therefore shows up only as a byte count under its region name. The file also has its own columnTitles parser for the channel grid header, which duplicates the gridTitles helper in the channel CSV code.

I want a table of named setting fields. Each field has a name, a function that renders its value from a const image the way the editor would show it, and the byte ranges it occupies, given as block, first byte, count and bit mask. I'll keep that table in its own header, cli_diff_fields.h, because it has to reach into several editors. When a field's rendering differs between the images, I print "name: old -> new" and mark the field's bits in a per-byte Explained vector. byteSummary then skips any byte whose differing bits are all covered. Working at bit level rather than byte level matters because several settings can share one byte. If I marked whole bytes, a change in a neighbouring unnamed bit would disappear.

I only mark bits when the rendered values differ. If two raw values clamp to the same shown entry, for example a list index beyond the last entry, the field prints nothing and the byte difference still appears in the region summary. That keeps the output honest.

Most of the work lies elsewhere: the editors' decoding has to be usable on a const image without side effects. decodeListSettings clamps and writes back as it reads, so I'm pulling the clamping out into shownListPosition and having the loader call it. The two-tone loader gets the same treatment: it selects from durationIndex and resetTimeIndex and only stores afterwards. VfoEditing::decode depends on editor state such as the shown band and the range pair, so I'm splitting out a free groupView(image, group) that reads only the image. decode then layers its band-change handling on top of that. Byte positions the field table needs, such as the message block, the line length, lineStart, codeBlock and the tone bytes, move out of anonymous namespaces into headers, and the offset and frequency digit counts, which were bare numbers, get names, so the table can name the same bytes the editors use. gridTitles moves to grid_edit.h so both the CSV code and this file share one parser.

The shown helper changes as well. It now drops trailing blanks, so a five-tone frame with missing digits prints without a tail of spaces, and an all-blank text prints "(blank)" rather than only an empty one. Channel and FM preset cells pass through it too, so a cell that is nothing but spaces now also reads "(blank)". I'll check whether any existing expectations depend on that.

Tests should cover these cases:
- A single changed setting prints its named line and adds nothing to its region's byte count.
- An unnamed byte in the same region still gets counted.
- A byte shared by a changed field and a changed unnamed bit is still counted.
- An out-of-range list value that clamps to the same shown entry prints no field line but keeps its byte count.
- A text with trailing spaces prints trimmed, and an all-space text prints "(blank)".
- Loading list settings and two-tone durations still writes clamped values back as before.